The installer's pictures (the dialog background, the embossed relief panel and the installer icon) are drawn only at 96-DPI pixel positions. On high-DPI screens they are blown up, so the paper's waves step, the embossed letter and its light turn blocky, and the icon keeps its 32-pixel geometry no matter how large the image is. These pictures should render sharply at every screen scale and look the same as they do today at 96 DPI. The installer's paper should also match the paper of the plug-in's own dialogs at each scale.

Today `DrawInstallerBackground` walks `c.width()` by `c.height()` and sets each pixel from `Paper`. That is a private copy of the dialog's 57 x 82 tile, along with its own copy of `Grain`. `DrawReliefPanel` builds the letter mask on the logical panel size, blurs it three times with a radius of 4, and adds a stone height field whose grain is `Grain(x, y)`. It lights that field with central differences and writes through `c.set`. `DrawInstallerIcon` draws the plate and the V at fixed coordinates that assume a 32-pixel image. Every one of these decisions is taken per 96-DPI pixel, so at any larger scale each decision covers a block of device pixels. That blockiness is the artefact.

The paper is the easy part. The dialog background needs the same thing, so I move the tile into one shared `PaperColor(scale, x, y)` next to an exported `Grain`. It takes device coordinates and uses the tile's device size, `scale.Px(57)` by `scale.Px(82)`, so the waves' periods still divide the tile and it stays seamless. The installer background then loops over `deviceWidth`/`deviceHeight` with `setDevice`, and the local `Paper` and `Grain` go away.

The relief panel needs more care. I work in device pixels: `x0`/`y0` from `scale.Px(left/top)`, and the width as `Px(right) - x0` so no rounding gap opens at the panel's edge. I keep the letter's geometry in logical units (`lw`, `lh`, a stroke of 9) and sample it at `((x + 0.5) / f, (y + 0.5) / f)`. The blur radius becomes `scale.Px(4)` so the bump keeps its logical softness. For the grain, the code itself suggests sampling `Grain` at the logical pixel, the way `PaperColor` does. That would put the steps straight back, and the lighting differentiates the height, so the steps would become bright and dark seams. Taking fresh grain per device pixel would change the texture's scale and contrast instead. So I interpolate bilinearly between `Grain` at the centres of 96-DPI pixels. At factor 1 the fraction is zero and this is exactly `Grain(x, y)`. The central differences now span two device pixels rather than two logical pixels, so the slope shrinks by `f`. I multiply `lit` by `f` to keep the clamp range of 0.55 to 1.25 hit in the same places.

Edge cases: near the panel's top-left at factors above 1, the grain coordinate goes slightly negative and the floor lands at -1. `Grain` casts to `uint32_t`, so this stays deterministic and only matters at the clamped border. `height` still clamps its indices into the device-sized mask. The two-pixel frame keeps using the logical drawing calls, so it follows whatever the canvas does for scaling. For the icon, I scale every coordinate and stroke by `c.width() / kInstallerIconSize`, so the same drawing fills any requested size.

Around this file, the shared declarations belong in the art header with the tile size constants. The dialog's `DrawBackground` should call `PaperColor` too. The icon writer has to accept several canvases of different square sizes for the icon to gain from scaling. The cursor writer, which currently is fixed at 32, probably needs a size as well. Callers of both still need a look.

A test should pin that at scale 1 the background, the relief panel and the icon come out identical to today's output. For the icon, this probably holds when `kInstallerIconSize` is 32. At scale 2 it should check three things: the paper repeats every 114 by 164 device pixels with matching edges, the relief's brightness range matches scale 1 (no new saturation), and no adjacent 2x2 blocks in the panel are forced to be uniform.